The alert conditions are currently parsed and held by the configuration object, which forgets them on every load. Because of this, anything tied to a condition, such as its match count, is lost on each reload, even when the file has not changed. It also means the configuration layer has to know the layout of the alert elements. The configuration object should offer only the document and its generic readers. The alert code should read its own conditions and be able to tell whether the document is still the one it parsed. That must hold even when the daemon replaces the configuration object on a reload.

Today `ConfigXml` keeps a `std::vector<AlertInfo>` and fills it lazily in `alert_list()` from "alertlist/alert". It leaves out conditions whose name is missing and returns nothing when there is no root. `load()` calls `clear_alerts()` before clearing the memos and reading the file. The header includes `config/alert_info.h`, and `AlertInfo` has a constructor that takes a `ConfigXml&`, so the two modules depend on each other. The weekday name table `weekday_numbers` is a public member of the config class, although only the alert time window uses it. There is also a quirk: because an empty vector means "not read yet", a document with no conditions is parsed again on every call.

The need comes from the alert side. An engine that checks accesses against the conditions wants per-condition state, such as how many matches each one has seen. That state should carry over when the same document is loaded again. As long as the config object owns the vector and wipes it in `load()`, there is nothing stable to attach that state to. The alert layout also does not belong in the config layer. I want config to offer only the generic readers and the log settings, and the alert module to own its parsing.

For the signal that the document changed, I'll give the config object a number that `load()` bumps. A reader remembers the number it parsed under and compares it later. I considered letting config call back registered listeners on load, but that couples config to its consumers again, only in the other direction. Comparing document contents would be heavy and still needs a trigger. The number has to be unique across the whole process, not per object, because the daemon replaces its `ConfigXml` on a reload. A per-object counter would restart and could repeat a number the old object handed out. So a file-scope `std::atomic<std::uint64_t>` provides the values. The value is 0 before the first load, and a fresh object is therefore never confused with a loaded one.

Edge cases: the number is taken before `XmlData::Load`, so a failed load also moves it. That matters because the previous document is gone and there is no root, so a reader must not keep conditions from a vanished document. The alert reader still has to treat a missing root as "no conditions", as `alert_list()` did. Keying on the generation instead of emptiness also ends the re-parse loop for documents without conditions. The weekday table leaves with the alert code.

Other changes follow from this. The condition type moves to the alert module as a value type with a free reading function, and the pattern and user fields get `operator==` so the engine can tell an unchanged condition across reloads. Everything moves into the `quillo` namespace, and the source file loses `alert_list()`, `clear_alerts()` and the weekday initialiser. Callers of `alert_list()`, `clear_alerts()` and `weekday_numbers` elsewhere in the daemon still need a look.

The fuzzer should pin the behaviour down. Counting how often each condition matches a fixed grid of times and accesses gives expected totals. The engine then runs the same grid, reloads the same file and runs it again. It must report the same number of conditions, exactly twice each count per condition, and the same total in its stats. It must also write exactly one alert row per match. A smaller test should check that the number is 0 before the first load, changes on every load including a failed one, and never repeats across two objects.